When a frame reuses the kept scene or kept panels, the saved window pixels go back by drawing one textured quad over the whole window. That path has to switch off depth testing, blending and alpha testing and line every pixel centre up with its texel, and a slip in any of them changes the picture. Where the context has framebuffer objects, the pixels should go back by a direct copy. Contexts without them should keep working by the quad. Both routes must set exactly the pixels the whole frame sets, and both need to be testable.

Today `put_back_scene` takes a const `KeptScene` and always draws a single quad covering the window, sampling the kept texture. Before drawing it disables the depth test, blending and alpha testing. Its comment spells out the other conditions: the quad sits on the window's pixel edges, each pixel centre lands on its texel's centre, and the depth buffer stays as the set-up cleared it. Every frame that puts back the scene or the panels depends on all of that holding. A framebuffer blit with GL_NEAREST copies the texels one to one and ignores most of that state. It is the more direct route wherever GL 3.0 or GL_ARB_framebuffer_object is present.

I want a blit path that falls back to the quad. A `context_blits` check parses the major version from GL_VERSION with atoi and accepts 3 or above. Otherwise it searches GL_EXTENSIONS for the ARB framebuffer-object name. `blit_back_scene` then attaches the kept texture to a read framebuffer and blits it to the window. The framebuffer is made once and stored in a new `KeptScene::framebuffer` field, so `put_back_scene` and the function both have to take a non-const reference. I considered building a fresh framebuffer on every put-back, but keeping one next to the texture is cheaper, and the texture is attached again each call in case it has been replaced.

There are several edge cases. A multisampled window (GL_SAMPLE_BUFFERS nonzero) can't take a blit whose read and draw sample counts differ, so I return false before touching anything. I save the current GL_READ_FRAMEBUFFER_BINDING and restore it afterwards, so the read binding stays as it was. The scissor test would clip the blit, so I disable it. The quad path already switches off the depth test and similar state itself. If the framebuffer isn't complete, I skip the blit and report false, and the caller falls through to the quad. Before starting I clear any pending GL errors, capped at 16 reads so a broken context can't loop forever. That way a glGetError after the blit reflects only the blit. Any error there also means falling back to the quad. That fallback could draw over a partly blitted window, which is harmless because the quad covers every pixel.

To reach it, `put_back_scene` gets a `blit` flag. `Render_new_viz` gains a trailing `bool blit = true` and passes it to both the scene and panels put-backs. The caller passes `r.kept_pixels_by_blit`, a new `Render3dState` field defaulting to true. That setting lets a test or a user force the quad, as a GL 2.1 context without framebuffer objects would. The header comment should say which route is taken. I also need to check whether the kept framebuffer has to be deleted wherever the kept texture is released. That cleanup is probably elsewhere and still needs a look.

The fallback path itself stays as it was: the same state disabled, the same quad. The only difference is that it now runs only when the blit isn't taken.

For tests, the existing kept-pixels suite compares put-back frames with whole frames under Mesa's software renderer in an EGL surfaceless context. I'll parameterise it over a bool that sets `kept_pixels_by_blit` and instantiate it twice, named ByBlit and ByTexturedQuad. Each scenario must then hold for both routes: the scene put back under a hover, a menu, name tags or a changed backdrop, and the panels put back under the menu. In every case the pixels must match the whole frame exactly. That pins down that the blit is pixel-exact and that the quad path still works when it is forced.